Demo mode is tested only as far as logging in. Nothing checks that the logger running inside the program can actually be used. A user with no hardware should be able to read the parameters, change one, save it, and read back what they saved. The real serial port must stay closed throughout, and the simulated logger must come first in the port list, ahead of any real ports. The saved value also has to end up in the logger's own memory, not just on screen. Without this coverage, demo mode could quietly break past the login step and nobody would notice.

The existing demo-mode test starts the window with the simulated logger and checks three things: that the logger is first and selected in the port list, that it is named on screen, and that login succeeds and shows the model. It stops there. Reading, writing and whether saved data persists are never exercised against the in-program logger. The serial port object `cm1` is also never checked to confirm it stays shut while the simulated line is open.

I want a second test that goes through the whole session. It builds a `session::SimulatedLink` with model R480 and gives the window a port source holding one real device. It checks that "simulated R480" is the current entry and that the real device follows at index 1. It then opens the line, asserts `LinkOpen()` is true and `cm1.PortOpen()` is false, logs in, and waits for the read-done box. Next it sets `edt_tel1`, saves, clears the field, and reads again. The second read needs `WaitForBox` with a count of 2, since the first read-done box has already appeared. Finally it checks that the number came back.

A reread alone could be satisfied by something that never reached the logger, so I also look into the logger's memory. I keep a plain reference to the link before handing ownership to the window. That reference is probably still valid afterwards because the window holds the link. I only read `Memory()` after closing the line, because the logger probably runs on the line's own thread while it is open. I search the 256 bytes starting at offset 1024 for the number rather than comparing a fixed offset. That way the test does not pin the exact field layout within that page.

Separately, the read and write threads in the comm code catch everything with `catch (...)`. I narrow that to `const std::exception&` and reword the comment. It should say that out-of-memory or out-of-threads failures must not leave the thread, and that the owner hears of them as a hang-up.